When NetworkManager is not on the bus, a VPN start fails with a message telling the user to install the Debian packages "network-manager" and "network-manager-<plugin>". If the plugin is present, NetworkManager is already installed and is simply not running, so that advice is wrong and misleading. The failure should say plainly that NetworkManager is not running, that PPTP connections need it, and that it has to be started.

Today the driver takes the same path whenever NetworkManager is absent from the bus and names both packages. That is correct when the plugin is also missing. It is not correct in the case the tests set up, where the plugin file exists (for PPTP, or for vpnc in the local folder) and only the service is down. The plugin depends on NetworkManager, so it being there shows the package is installed, and telling the user to install it again sends them the wrong way. In that case I want a distinct message along the lines of "NetworkManager is not running. PPTP connections need it: start NetworkManager", with the type in the message following the service. When the plugin is missing, the existing message naming "network-manager-vpnc" still applies, and the vpnc case with no plugin should go on asserting it.

The new text goes out through failureReason and into the helper's log, so every test that waited on "install the Debian package" or searched for the package name now has to look for "start NetworkManager" instead. That covers the helper program test's logwait and the scripted test for NetworkManager leaving mid-connection. The tests should pin the exact phrase for PPTP and its appearance for vpnc once the plugin is written. They should also check that a failed start still reports nothing and that stop has nothing to do.